The total "Nettoyer" cleaning computes a tolerance for each side but discards it, so the session's closing tolerance stays unchanged. "Renuméroter" then fails to treat a nearly closed contour as closed and adds a point. After a total cleaning, the closing tolerance should match the last-cleaned side, side S.

Today CommandeNettoyer, in the non-synchronous branch, calls NettoyerCote on PointsE and then on PointsS and throws away what each call returns. Per the test's premise, that return value is the side's tolerance (for a 200 mm square, 200 / 5000 = 0.04). The session's ToleranceContour is therefore never updated by cleaning. A later CommandeRenumeroter, which takes that tolerance, sees a square whose ends are 0.03 mm apart as open and adds a point instead of closing the run. I'll add a float& toleranceContour parameter and assign it from the PointsS call. S is cleaned last, so its value wins. I'm passing a reference rather than giving the command direct access to the session because ContexteEdition probably doesn't carry the session, and CommandeRenumeroter already takes the tolerance this way. The synchronous branch and the refusal path leave the tolerance alone.

Every caller needs updating: the construction driver, the script verb, the benchmark and the existing tests. Each passes session.ToleranceContour by reference, the driver and the script verb through their lambdas. A data-driven test should check two cases. After the total cleaning, the tolerance should be 0.04 and renumbering should add no point. After the synchronous cleaning, the tolerance should stay at 0 and renumbering should add one point.